Saving a table, or writing CLI output, to a path that is a FIFO or a character device does not work as a user would expect. The save always goes through a temporary file that then replaces the target, so a pipe's reader or a device such as /dev/null never simply receives the bytes. Writing to a FIFO or character device should send the content into it and leave the node as it is. Anything that cannot take the content should fail with a clear reason, so the existing rescue save still applies.

Today ConfigTable::SaveTable opens a QSaveFile on the path, writes, flushes and commits. The CLI's WriteFileAtomically does the same and then calls WhyNotWritten to guess a reason from QFileInfo checks. A QSaveFile builds the new content in a temporary file and puts it in place of the target only at commit. That is right for regular files, because a failed write never leaves half a table behind. For a FIFO or a character device it is wrong: the node would either be replaced by a regular file or the save would fail, and in both cases nothing reaches the pipe's reader or the device. The guessed reasons also cannot tell what actually went wrong.

I want one shared function, WriteFileContent, next to the other file helpers, that the GUI and the CLI both call. It stats the path first. A regular file, or a path that does not exist yet, keeps the QSaveFile route, including the explicit flush before commit, since commit() would not report a buffered write failure. A FIFO or a character device is opened and written in place. A folder, a block device or anything else is refused, and the reason says it is a folder or that it is neither a regular file, a FIFO nor a character device. The function returns that reason through an optional QString, so the CLI can print "cannot write: " plus the real cause instead of a guess. I don't use QFile for the in-place write because opening a FIFO that has no reader would block. Opening with O_NONBLOCK fails at once with ENXIO, which I report as a FIFO that nobody reads.

The edge cases shape the write loop. Something else could be put at the path between the stat and the open, so I fstat the descriptor and give up unless it is still a FIFO or a character device. O_NOCTTY keeps a terminal from becoming our controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Because the descriptor is non-blocking, EAGAIN means the reader is slow, so I poll for POLLOUT. The poll is bounded at 10000 ms, so a reader that stalls turns into a failure instead of a hang. EINTR retries the write or the poll. A write that returns zero is treated as ENOSPC. A device like /dev/full returns ENOSPC on its own, so it fails and the caller rescues the table. A failing close counts as a failure, except when errno is EINTR. Since stat follows symlinks, a link to /dev/null is written through, and the link itself stays.

SaveTable shrinks to a call to WriteFileContent, and its QSaveFile include goes. In the CLI, WriteFileAtomically and WhyNotWritten are replaced by WriteOutput. WriteOutput uses WriteFileContent for a named path and writes to standard output when no path is given, and Out reports the first failure.

The tests should show that an unread FIFO, a block device and a full device still send the exit save to the user folder, and that afterwards the path is still a FIFO, a block device or a character device. Making device nodes needs mknod, which may not be allowed, so those rows skip when it is not. A folder and a read-only file behave as before. A FIFO with a reader, and a null device, take the table, stay what they are, and need no copy or rescue.